The try-on screen's browser today can go anywhere and fetch anything. Nothing notices when the page stops answering. Permission requests each open their own dialog, even over a countdown, a capture or the photo preview. The kiosk should keep the page to the try-on links and the allowed origins. It should end a page that hangs, and ask for one permission at a time, only while the visitor is looking at the page. Each refusal should be reported so operators can see what the page was denied.

Right now CameraPage builds its WebViewHost with only a parent, and Options has nothing about where the page may go or how long it may stay silent. Permission requests go through ask(), which keeps a list of QPointer<PermissionDialog> in m_dialogs, so several dialogs can be open at once. Nothing stops one from appearing while isCounting is set, while a capture runs, or over the preview. That is where a dialog gets in the visitor's way.

I want Options to carry a shared, const BrowserPolicy, with null meaning no restriction so tests and browser-less setups keep working, plus an unresponsiveMs with a default of 10'000. Both are passed on to WebViewHost. fromSettings builds the policy from the default link and every catalogue filter link, so any try-on page a visitor can pick stays reachable. The host's refusedSomething is forwarded as a new browserRefused signal, and the page sends it too when a permission is refused.

For dialogs I am replacing the list with a PermissionQueue and a single m_dialog. The queue owns ordering and withdrawal, and the page shows or withdraws the current dialog. updateDialogsAllowed is called whenever counting starts or ends, a capture starts or finishes, the preview opens or closes, and the page stack changes. Tests should pin down that requests queue one at a time and that no dialog shows during a countdown. A request waiting behind one still on screen should be deferred rather than lost. A refused request should emit browserRefused once.